The program is tied to SDL's desktop window. Program holds a DesktopWindow directly and exposes it through window(). Frame 0 comes from a FirstFrame helper that only knows how to hand over the first frame. This makes it hard to run the program on any other window system, or to feed it frames from anywhere else. I want Program to choose its window system when it is constructed, talk to its window through a general window interface, and get every frame from a general frame source. The SDL tests and the entry point should keep working unchanged in behaviour.

Today Program owns an Input and a DesktopWindow by value, and window() returns DesktopWindow&. Tests call SDL-specific members on it, such as sdl() and scale(). The first frame is decoded on its own thread by FirstFrame, and Program keeps a raw FirstFrame pointer. The cause of the rigidity is that Program's type names the concrete SDL window. The frame supply is also a single-purpose object that covers only frame 0.

I'm introducing an abstract window, which DesktopWindow now derives from in place of anim::View directly. I also add a FrameSource that decodes any slot in a given pixel order and scale. Program takes a WindowSystem value and an optional FrameSource pointer. It holds the window as a unique_ptr<Window> and keeps a source of its own for when none is passed in. refresh() becomes a virtual on the window, since the run loop needs it whatever the backend. The new prepare(slot, source) lets each window decode a frame in its own pixel order and scale. That is better than having Program query pixel_order() and scale(), which only the SDL window defines. DesktopWindow now owns its Input, built from the AnimState, so Program no longer wires the two together.

The obvious alternative is to keep window() returning DesktopWindow& and add a second accessor for other backends. That would leave Program's layout and its construction order tied to SDL, so I'd rather pay the cost at the call sites. That cost lands in the tests. The program test file reaches for sdl() and scale(), and the storm test for sdl(). I give each a small local helper, desktop(program), that dynamic_casts program.window() to DesktopWindow&. These tests always construct with WindowSystem::Sdl, so the cast should hold. If it ever fails it throws std::bad_cast, which is a loud failure rather than silent misuse. The fixture's member changes from FirstFrame to FrameSource, and the program member is built as Program{WindowSystem::Sdl, &first}. main does the same, and it now includes the sdl header explicitly because program.h no longer pulls in desktop_window.h.

One edge case is the order of members in Program. Per the comments, the old FirstFrame decoded on a thread from before SDL starts, and destroying it waited for that thread. I still need to check that FrameSource keeps this in the fixture and in main, where it is declared before SdlVideo. Inside Program, own_source_ is declared before source_ and window_. The window is therefore destroyed before the source it may still be decoding from, and source_ can point at own_source_ once that exists.

The tests should pin down that behaviour is unchanged when going through the abstraction. The caption, the fixed client size and the non-resizable flag must still hold. The loading frame must still be unscaled inside the sunken border. At scale 2 the window and its frames must be exactly doubled, with differences() still comparing against the 2x stored frames. The storm tests must still find the SDL window's ID through the cast and keep their guarantees about ending.